This source file and its header don't follow the project's formatting style, so running the formatter over them produces a pile of whitespace-only changes. The enum is crammed onto one long line, several `if`/`else` branches put their statement on the same line as the condition, and the `ReadGridValues` signature is wrapped where the style keeps it on one line. I want both files to match the formatter's output exactly, with no change in behaviour. That way later edits carry no unrelated reformatting noise and any formatting check stays clean.

Today the anonymous-namespace `State` enum lists all eight enumerators on a single line that runs past the column limit. Inside `IsRealNumberText`, the `Start`, `IntegerDigits`, `FractionDigits` and `AfterE` cases write each guarded assignment or `return false` on the same line as its `if`/`else if`/`else`. Both the definition and the header declaration of `ReadGridValues` break before `char decimalSeparator`, even though the whole signature fits within the limit the style allows. None of this is wrong in behaviour. It just isn't what the formatter emits, so the first person to run it on this file gets a diff unrelated to their work.

I'll reflow everything to the formatter's output and nothing more. The enum goes to one enumerator per line. Each single-statement branch body moves to its own indented line. The `ReadGridValues` parameters join onto one line in both the source and the header so the two stay consistent. I'm deliberately not adding braces around the branch bodies or restructuring the switch, even though braces would arguably be tidier. That would go beyond what the formatter produces and would mix a style decision into a whitespace-only cleanup. The `AfterSign`/`AfterSeparator` fallthrough with its ternary, and the exponent cases, are already in the expected shape, so I leave them alone.

The main risk in a change like this is accidentally altering control flow when splitting the `if`/`else` chains. An `else` could bind differently, or a `break` could drift. I'll check that every branch keeps the same condition, the same target state and the same early `return false`. No new test is needed. The existing tests for `IsRealNumberText`, `FieldState` and `ReadGridValues` should pass unchanged, and rerunning the formatter afterwards should report no further edits to either file.